Tests still reach datasets, parameters and fields by typing names as string literals, such as "qryPlanPhotos" and "PlanId". A misspelled or renamed name compiles without complaint and only fails at run time, often far from the typo. The tests should refer to these names in a form the compiler checks, so renames are caught and the tests read the same way across the suite.

In the plan-diver-list test, the dive-image case opens the photos dataset with dm.ds(QStringLiteral("qryPlanPhotos")) and binds its plan with setParam(QStringLiteral("PlanId"), plan). The lookup happens twice: once inside the loop over the shown and hidden cases, and once, without the binding, in the block where recalculation is suspended. The photo-window, shared-row-edit and dive-plan-screen tests do the same with plain literals for qryEPlan, DiverId, Logged and many field names. The shared header of declared names gives compiler-checked constants in the Qry, Prm and Fld namespaces. I include store/DeclaredNames.h and replace the query and parameter literals with Qry::qryPlanPhotos and Prm::PlanId.

I leave the raw SQL INSERT text alone, along with its :P and :F bind names. Those are placeholders local to that statement, not declared dataset names. The test's behaviour should stay the same: the same dataset is opened, closed and reopened, and the expectations on CurrentPicturePath, imgDiveImage and the "kept" value while SuspendRecalculation is set are unchanged. The measure of success is that the suite still builds and passes. That shows the constants resolve to the same strings the literals held.